The two insights test suites, the plain run and the comparison with the week before, each carry their own copy of the same setup. Each builds the full `ovrolestat insights` argument list (tree, out, grouping, dates, language en, regional de-DE, no circulate, yes), runs the program, parses its JSON output and owns a temporary directory. When a default argument changes, both copies have to be kept in step. The wanted result is one shared setup that both suites use, with no change to what any test checks.

Today `InsightsComparisonRun` derives straight from `::testing::Test`. It holds its own `ovr::testing::TempDir dir` and a `Json` helper that reads `result.out` and fails the test with the parse error when the output is not JSON. Its `Run` puts together the insights arguments with `--by author`, the given from and to dates, and the same fixed flags that `InsightsRun` lists word for word. The two copies differ only in which parameter varies: `InsightsRun` varies `by`, and the comparison suite varies the dates.

I plan to derive both suites from a shared fixture, included from its own header. It owns `dir` and `Json` and offers a `RunInsights(more, by, from, to)` that builds the arguments once. A single helper that takes every varying parameter is better than keeping either suite's signature, because each suite can keep its own short `Run` as a thin wrapper. That way the test bodies do not need to change. This suite's `Run` passes "author" and its own default dates, 2026-05-04 to 2026-05-10. I also change `more` to a const reference, since it is not modified locally.

The constructor still writes logs under `dir / "tree"`, so the base fixture has to expose `dir` as protected. Its directory must also exist before the derived constructor runs, which holds because base members are built before the derived constructor body. The existing tests themselves pin the behaviour: they should pass unchanged.